Reading a file has no upper bound today. Any file we open, whether a picture picked for a batch, a project or a document, is read whole into memory however large it is. A huge or sparse file can exhaust memory before anything reports a problem. Every read should carry a ceiling. A file over it should be refused before any of its bytes are read, with an ordinary error naming the file. A batch should skip such a picture and list it among those that could not be read, as it already does for pipes and devices.

Today `files::read_file` takes only a path and returns every byte. It already turns a missing file or a folder into an error that names the path, and it already refuses pipes, sockets and devices without waiting on a writer. What it lacks is a size check. A regular file is trusted to fit in memory. A sparse file resized to tens of gigabytes, or just an oversized picture dropped into a batch folder, gets read until memory runs out.

I'll make the limit a required second argument. A default would let every existing caller keep reading without bound, and nobody would notice. Making it required means each caller has to say what size is reasonable for what it reads. Because a file exactly at the limit should still be read, the file tests can pass `bytes.size()` for the large binary and 0 for the empty file. The missing-file and folder cases keep their messages, so the limit has to be checked only once the file has opened as a regular file.

The required argument breaks every test that reads back what the program wrote. In this saving test file that is the PNG save-dialog check, the precious file behind a replaced link and the plate written in its place, the followed link to `kept`, and the document's picture before and after a refused save. The same goes for the export-job tests and the program tests that read back PDFs, SVGs and `projet.json`. These are checks on our own output, not inputs under test. So rather than work out a size at each call, I'll put one shared constant, `test::kReadBack`, in a small `app/tests/read_back.h` and include it wherever tests read back. It only needs to be comfortably larger than anything these tests write. The plates and composites are small images, and the project file is small text. The behaviour these tests check stays the same: no existing comparison changes, only which read they go through.

Production callers have to change too. Each one needs its own limit chosen for what it reads, and each still needs a look, especially the batch picture loader and the project opener. Inside `read_file`, the limit should be checked from the opened descriptor's size before allocating or reading, so a refused file costs nothing.

A test should pin that refusal down end to end. In the batch job, I'll create an empty `big.png` and use `resize_file` to make it 50 GiB. It is sparse, so it takes no disk, but reading it would be ruinous. The test runs it beside a good picture and expects "1 image(s) processed; 1 could not be read: big.png". That shows the file is skipped, named, and does not stop the rest of the job.